The property-page test is too strict for how the pages are being laid out and named now. It requires every control to sit strictly lower than the one before it, so two fields that share a row fail it even when they are in the right reading order. It also expects a field's accessible name to equal its label text exactly, including the trailing colon. The test should accept side-by-side fields in left-to-right order and expect names without the closing colon.

Right now the loop over each sheet's golden controls maps every widget's origin into the sheet and requires its y to be greater than the previous y. That works only if every field gets its own row. Once a sheet places two fields on one row, the second has the same y and the check fails, though the order is still correct. I'll keep both the last x and the last y. When a widget's y equals the previous one, it must stand further right. Otherwise it must be lower. Fields sharing a row then count as ordered left to right. A widget that is higher than the one before still fails, since its y is neither equal nor greater.

For accessible names, the check compares against the raw caption from the table, colon included. A screen reader would then read the colon aloud, so the name should be the label without it. I'll strip any trailing full-width colon, ASCII colon or space, repeating the strip so a colon followed by a space also goes away. The widgets themselves then need to set names that match. That probably happens wherever the pages build their fields, and with translated captions now in play it still needs a look. The buddy-label lookup after this stays as it is.